Tasks started with spawn_task run straight on whatever executor the caller passes. On a multi-threaded context, a task that races two operations with Asio's awaitable operators (`a || b`, `a && b`), or otherwise shares a cancellation slot, can have its handlers run at the same time on different threads. Every task should run its handlers one at a time, whatever executor the caller hands in.

Today spawn_task hands `ex` unchanged to co_spawn. If that is a plain io_context executor with several threads running it, the task's handlers, and those of its nested coroutines, may run concurrently. Awaitable operators and anything else that shares a cancellation slot between two operations assume they do not. I want spawn_task to accept a strand as it is and otherwise wrap the executor in a fresh strand. I'll expose this as on_a_strand so other spawn sites can use the same rule. To tell whether an executor is already a strand, I test `target<>` for strand<any_io_executor> and strand<io_context::executor_type>, the two strand types the program probably builds. A strand of some other inner type would get wrapped a second time, which is wasteful but still correct.

I also need the opposite, without_strand. Some long-lived state needs no strand, because its handlers lock what they share, and it may be released after its context has ended. Releasing the last copy of a strand then would unlink it from the gone context's strand service. The tests that co_spawn directly should start on make_strand(io) too, except the ones that check that plain waits and sends work without a strand.